When the update check starts downloading a new version's package and the program it launched has already let the loader go, the download still runs to the end. The status pauses also run their full length. The started program waits for the loader to finish before it opens the database, so its first window sits waiting on the update server. A download that is interrupted, whether by a broken connection, the deadline or this handover, is thrown away and starts from zero next time. The check should give way at once when the started program releases it. A partial package should carry over to the next check against the same version answer.

Today the update check fetches the package with a single `Fetch`. That call builds `HttpRequestArgs` and returns the whole body from `HttpRequest`, or nothing. The status texts are held with `WaitPumpingEvents(gShortPauseMs)` or `gLongPauseMs`. None of this looks at `LaunchedProgramLetGo()`. The started program waits for this process to end before it opens the database, so a slow server or an idle connection shows up as a slow first window. A large package that is cut off partway is simply lost.

The HTTP layer now offers a `cancelled` callback on the request args and an `HttpDownload` call that streams into a sink. I'll build the request args in one place and set `cancelled = GivenWay` there, so every request from the check (version answer, package, signature) drops out within the 50 ms polling step. The pauses become a `StatusPause` loop that wakes every 50 ms at most and returns early once the check has given way. Nobody reads the text at that point.

For continuing a download, I'll keep the partial package in the private temp folder from `GetTempDir()`, next to a copy of the version answer it belongs to. A cut-off download can then be resumed only when the next check gets the identical answer. If the answer is different or missing, the partial file is removed and the new answer is written with `WriteFileAtomically` at mode 0600. I'm deliberately not putting these files in the update folder. Their names start with "Atualizacao-" rather than the product name, because the loader clears product-named files when it writes a version. If no temp folder is available, or the answer file can't be written or the part file can't be opened, the code falls back to the plain `Fetch`.

The part file is opened with O_NOFOLLOW and checked as a regular file owned by `geteuid()`. Two starts by the same user could race on it, so I take `flock` with LOCK_NB. If the lock is busy, this start returns empty and leaves the download to the other one. If the file is already larger than `kMaxPackageBytes`, it is discarded. The sink writes with `pwrite` at the given offset. It truncates when offset 0 arrives, which covers a server that ignores the Range and sends everything again. Once the body is complete and the file size matches `state.total`, the file is read back in full. `state.keptUseless` leads to a truncate, and to unlinking the file if the truncate fails.

In `RunUpdateCheck`, an empty package while `GivenWay()` is true returns quietly with no error text. The same applies when the signature comes back empty during give-way. Once a whole package and its signature have both been checked, the kept files are forgotten, whether the package was good or not. A bad package should be fetched fresh, not continued. A package whose signature never arrived stays kept. The fallback paths and the error texts stay as they are otherwise.

The HTTP tests already in place cover resuming, the server that restarts from 0, the case where everything is already held, and a request given up mid-stall that ends promptly with the bytes received so far handed over. On the update side, a test should check three things. First, a changed answer discards the kept part. Second, a partial part plus the same answer leads to a continued request. Third, a check given way returns with nothing stored and no error text.